Reading the port name out of a selector entry is only tested with a one-word manufacturer and a single-digit port (COM3). On Windows, ports above COM9 and multi-word manufacturers such as "Silicon Labs" are common. We need to confirm that such an entry still shows and opens the right port (COM12).

The data table for portNameFromEntry has three columns: an entry, the name shown for it, and the name Connect opens ("opened"). Its rows use "FTDI" followed by the Windows device path for COM3, the bare Windows path for COM3, and a manufacturer followed by a device path. None of these has a space in the manufacturer or a port number longer than one digit. A parser that splits at the first space, or that assumes a fixed-width port suffix, would pass every current row and still fail on a real Windows machine with an adapter from Silicon Labs on COM12.

I'll add one row with the entry "Silicon Labs" followed by \\.\COM12 (each backslash doubled in the C++ literal). Both expected columns will be COM12. This pins down two things: the manufacturer text with its space is dropped entirely, and the whole two-digit number survives. I still need to check that the function handles this row. If it doesn't, the parser has to be fixed, not the expectation.